Batch mode reads a piped input (the standard input or a named FIFO) whole before looking at it. An endless pipe, such as `yes` or `cat /dev/zero`, therefore grows memory until the process dies instead of being refused. A pipe should be read only as far as its first bytes show it must be. Input that needs more than the memory available should be refused with a clear message. Devices should not be read as inputs at all. Scripts and unlucky users can feed anything into a pipe, so one bad input must not exhaust memory.

Today OpenInput treats anything that is not a regular file as a pipe. It reads it with ReadWholeFile and only then calls InputKindOfContent on the whole buffer. That works for the small pipes scripts normally send. The cost is that the read has no bound: a pipe that never ends, or a device like /dev/zero, is pulled into memory without limit. The kind of the data is decided by a small head (INPUT_HEAD_SIZE), so for most inputs the rest of the stream never needs to be read.

I am adding a pipe reader, ReadPipeInput, that takes an open CInputFile and a byte budget. It reads the head first and decides from it how far to go. If the first word is not an OFF keyword, the OFF reader will refuse the data anyway, so the head is enough. Binary STL is judged from its head too. Text stops at a NUL. Only data that starts like OFF, or like a scene, keeps being read, and only up to the budget; past that it fails with a stated problem. To judge the first word I am exposing HeadShowsFirstWord and StartsWithOFFKeyword from the file-kind code, built on a FirstWordStart helper. OpenInput then passes half of AvailableMemory and sends FIFOs and sockets through this reader. Other inputs are refused as "not a regular file". The read problem is carried on SInput so the mesh and scene loaders report it instead of parsing.

Here I pin down the reader itself, with a 1 MiB budget and a real pipe opened through /proc/self/fd. A writer thread sends 65536-byte pieces, up to 256 of them, which is far more than the budget. I ignore SIGPIPE so that the writer ends quietly once the reader closes its end. The cases cover four inputs. A `yes` stream should give exactly INPUT_HEAD_SIZE bytes. All zeros, an empty binary STL, should also stop at the head. "OFF 3 1 0" followed by spaces should be refused with "the input needs more than the 1 MiB of memory available for it". A comment line then "OFF" then NULs should stop at the head because the text ends at a NUL.

The test needs CPipeInputPermit around the open, as the batch code does, because pipes are otherwise not opened. The read end is closed before joining the writer so that the writer cannot block forever. The batch-level behaviour, including the ulimit runs, is checked separately.